The doser-record logic lives inside the main window class. This covers storing answers, the weight a shift rise stands for, the address text, and the texts of coded values. Because of that, tests have to pull in the whole window to check a unit name. Role numbers are bare literals, and the window's definition is one large lump. The logic should be testable without a window, the roles should be named, and the class should be easier to navigate.

Right now Line declares static unitsText, throughWeigherModeText, productivityControlText and workAlgorithmText itself. The record tests include line.h and take their addresses through Line::. The form-building code passes roles as plain ints like 4, 2, 11, 12 and 13, and it hard-codes the doser address "1" into the accessible description. I want those text functions, and the answer-storing and shift-rise arithmetic, as free functions beside DoserInfo in doserrecords.h. That header already declares takeShiftStep and touches nothing but its arguments. That way a test links only the records, not a QWidget.

I keep unitsText and workAlgorithmText on Line as inline forwarders to the :: versions, so existing callers inside the window keep compiling. The other two probably no longer have Line callers, but that still needs a check. The kernel's 50 ms period becomes a single constant, because start-up and startKernel both start the timer. The class comment should point at roles.h and describe the split of the definition across line.cpp, linekernel.cpp, linesummary.cpp and lineactions.cpp.

Tests should cover several things. storeAnswer should turn unparsable text into 0 and a negative count, weight, period or productivity into 0, while still letting the hopper weight go negative. It should mark the shift weight as known, and leave the record untouched for any other read; seeding every field with 7 makes a stray zero visible. Tests should also cover shiftRiseKilograms per unit, including the grams and tonnes codes, and the address text, where 1,10,0,0 and 11,0,0,0 both give "11000".